The error-file fuzz target claims that opening any input must not allocate far beyond the input's size, but nothing checks this. An input that makes the reader allocate far more memory than its own size goes unnoticed unless it happens to hit the fuzzer's global memory limit. We want the target to measure the reader's memory use while it opens each input and to fail when that use is far out of proportion to the input's size. Fixed one-time set-up costs should not count against small inputs. The target must still build and run without the sanitizer runtime.

Today LLVMFuzzerTestOneInput writes the bytes to the scratch file and calls M_InputRavedi::open. It then checks only that the number of diagnostic records, getDiagEnd minus getDiagBegin, is not larger than the input size. The header comment promises no allocation far beyond the input size, but that promise is never checked. A blow-up only shows if it trips libFuzzer's rss limit, and that limit is coarse and process-wide. I want a per-input check of the heap's peak while open runs.

The sanitizer runtime has what I need. __sanitizer_get_current_allocated_bytes gives live heap bytes, and __sanitizer_install_malloc_and_free_hooks lets me run code on every allocation. I declare both weak so the target still links without that runtime, and measuring() checks that both resolve. The malloc hook reads the current total and keeps the highest value in peakBytes. The free hook does nothing, because a peak only grows on allocation. I install the hooks once in LLVMFuzzerInitialize.

For each input I take base just before open and reset peakBytes to base. After open I abort if peakBytes minus base exceeds kBytesPerInputByte times size plus kFixedAllowance. I set these to 32 and 1 MiB. The fixed allowance covers one-time set-up such as codec tables, which would otherwise make tiny inputs fail. Sampling RSS instead would be noisy and could miss short peaks, so the hook is the better choice. The peak is reset before every open, so earlier inputs do not affect the next one.

The check will flag real growth patterns in the reader. In R_readLocation, the macro-history nodes are collected in a std::vector. When a vector grows it briefly holds both the old and the new buffer, which can push the peak above the bound. Switching that container to std::deque avoids the copy and keeps memory proportional to the input. Other readers may need similar fixes once the fuzzer runs, and I still need to check them. One edge case: the hook also counts allocations made on other threads during open, but the target should be single-threaded. A test should pin down that the writer-made seeds stay within the bound. It should also show that an input with many nested macro-history records stays proportional in size.